The city builder reads the picture library's records and never frees them, so every run and every test leaks them and leak checks report them. The records should be released when the builder goes, after the houses that point at them are gone.

Today `build()` allocates a fresh `std::vector<MonthQuarter*>` on the heap and deliberately drops it, with a comment saying it is never released because every house keeps a pointer to its record. Nothing owns those records, so they leak. I'll make the builder their owner. The vector becomes a member that starts as null. The destructor frees each record and then the vector, and does nothing if `build()` never ran. It also covers the case where `loadPictureLibrary` fails part way, since the vector already exists by then. Copying the builder has to be deleted, or two copies would free the same records. An assert that `library` is still null at the start of `build()` keeps a second build from overwriting the first vector and leaking it. I keep raw pointers because the loader fills a vector of raw pointers.

The cost is an ordering rule: houses must be destroyed before the builder. I state that rule in the header. In the app the builder has to live until the process ends, so I hold it in a file-scope pointer rather than only in a local. That keeps it reachable after the application object goes away. Tests that create records by hand need to own them themselves, through unique_ptr holders or explicit deletes placed after the scene objects. A test should build a city, delete the scene, then delete the builder, and come out clean under a leak checker.